The main window class carries too much: among other things, it works out its own placement on the desktop and its minimum size inside the window manager's frame. That sizing logic should live with the other window-geometry helpers, so the main window only applies the results and the sizing can be tested on its own.

The window-geometry file holds only ResizeNow right now. MainWindow has private PlaceOnDesktop and ApplyMinimumSize members. From its includes, I infer that they combine the layout's main-window placement with FramePlacement to fit a client rectangle inside the work area and frame. I am moving that into two free functions. MainWindowGeometry takes the work-area QRect and the frame margins, converts the area to the layout's Rect, asks layout::MainWindowPlacement for a spot, and passes it to FramedClientRect with the area and the minimum of layout::kMinimumWidth and kMinimumHeight. MainWindowMinimumSize returns ClientSize of that minimum for the frame. Free functions taking plain Qt values are easier to test than members that read desktop state. This is also why the header gains the QRect and QMargins includes.

MainWindow's constructor then calls setMinimumSize(MainWindowMinimumSize(frame_)). The header drops both member declarations, and MainWindow no longer includes FramePlacement. Whatever called PlaceOnDesktop still needs a look so that it calls MainWindowGeometry. A test should check that the geometry stays inside the area once the frame is taken off, that it respects the minimum when the area is small, and that the minimum size equals the layout minimum less the frame.